Below zoom 1, the full-page image is rendered for the layout's box. The view that shows it is often a little smaller, for example rounded to whole pixels, so the image gets stretched or squeezed and the text blurs or doubles a row or column. The page image should be made at the size the view actually shows, so it is drawn pixel for pixel.

Today MuPageView renders the whole page fitted into the box the layout hands it. paintEvent then stretches pageImage_ over the widget's width and height. When the widget differs from that box, even by a fraction of a pixel, the drawing resamples the image. I want a small rule in PageGeometry that picks the box to render for. If the view's size is not positive in both directions, it keeps the layout box. If the view is within a pixel of the box on both axes, it also keeps the box: that difference is only rounding, and a fresh render would gain nothing. Otherwise it takes the smaller of the box and the view on each axis.

loadPageWithSize and reSizeImageWithSize both have to pass their box through this rule. pageImageBox_ then records the chosen box, so the "nothing would change" check compares like with like. Painting needs a matching path: an image within a device pixel of the view is drawn unscaled, and any leftover strip is filled white. Tests should pin down three cases: a view with a zero or negative side, a view less than a pixel short of the box, and a view smaller on one axis only.